When a collection offers tonal neutral as its own button next to neutral, the two buttons' captions get mixed up. The neutral button's wide caption area, which leaves room for its marker, is filed under the tonal and complementary kinds. It overwrites the tonal button's own caption, so the wrong caption ends up under that button. Each button should show its own caption, with the neutral one centred under its button. Separately, the scheme chips should be centred vertically on the lines actually built, not on a guessed count. When segments split the chips into more lines than expected, the block drifts off centre.

In `layout`, when the neutral button is present, the code measures the widest of its tonal and complementary captions. It builds one rectangle from `cx - widest / 2` to `cx - 1 + widest / 2 + markerWidth + 4` and inserts it into `m_captionRects` under both `SchemeTonalNeutral` and `SchemeComplementaryNeutral`. That is fine when those kinds exist only as sub-kinds of neutral. When a collection also offers tonal neutral as its own button, its real caption rectangle shares that key. Whichever insert runs last wins, so one button's caption is drawn in the other's place.

I want the neutral button's caption area kept in its own member, `m_neutralCaptionRect`. It is reset at the top of `layout` and stretched to `largestHeight` along with the other captions. `m_captionRects` then holds only the captions that belong to each button's own kind. `captionRect(int)` moves out of the header: it returns the stored caption if there is one, and otherwise falls back to the neutral rectangle for the two neutral sub-kinds. Callers that ask for a tonal caption when tonal is not offered on its own still get the right area. A `neutralCaptionRect()` accessor lets the test look at the neutral area directly. I could have keyed the neutral area under the neutral kind itself, but that slot already holds the neutral button's plain caption.

The chips have a related centring problem. `layoutChips` takes a `lineCount`. In segment mode that count is `entries.size() / perLineSetting`, but the lines are built by breaking on pages. Four chips that fit in two lines by count can come out as three lines, and integer division truncates anyway. The layout then centres a block whose height does not match what it draws. I plan to drop the parameter and use `lines.size()`, so the block is always centred on the lines actually built. Card-to-card mode already passed `lines.size()`, so it should behave the same.

For the caption test, I resize the widget to 400 by 226 and select by-card at 2 and 1, with neutral as the kind and tonal neutral as the sub-kind. The neutral caption must be symmetric about its button's centre once the 9-pixel marker and 4-pixel gap (13 pixels) on the right are discounted. In the painted image, white text pixels must appear in the caption band under the neutral button and none in the same band under the tonal button. That is the visible symptom of the overwrite.

For chips, I add a segment row where `{ kByChip, 1, 1, 2, 7 }` gives B1, C1, C2, B2 in three lines. For every chip, the pixel just right of it must be the dark separator colour (64, 64, 64), and the chip rect grown by one must still fit in `chipsArea()`. The block's top and bottom margins within the area must differ by at most one pixel. The outer shade, whose left edge is rounded by 3, must match at one row above the block and at its middle. That checks the shade still frames the block after centring. The empty case returns early.

While I am in this test file, I also want the column titles covered. Hovering over each caption's centre with a mouse move should show a tooltip in a 12-pixel span. It reads "contrast" for the middle column and "wide.contrast" for the other two. That needs `QToolTip` included. I should also check whether any other caller reads `captionRect` for the neutral sub-kinds and relies on the old shared rectangle.